Thin pens still leave seams at tile borders. Drawing a path with a pen of one pixel or less, whether cosmetic or not, gives a different result from drawing it on one whole QImage: where a line crosses a tile border, a pixel may be repeated, left out or moved by one. The same happens to the one-pixel outline that FillPath draws. Wider pens and fills are already exact. Thin lines should match a whole-image drawing pixel for pixel, in every composition mode and with or without the outline, so that the header can promise exact output for everything.

Today DrawPath and FillPath both go through PaintTiles. It opens a QPainter on each tile, translates it so that image coordinates land on the tile, and relies on clipping to the tile. That is exact for fills and for wide pens, because the rasteriser there does not depend on where the device ends. Qt's thin-line stroker is different. It handles pens of width at most 1.0 and cosmetic pens. It clips every line to the paint device and then steps the clipped line from a rounded entry point. When the device is one tile, a line that leaves the tile is stepped from a different point than on a whole image, and the pixels drift by one. FillPath has the same problem because its outline, drawn with OutlinePen(brush) inside the same per-tile painter, is a one-pixel pen.

The fix is to stroke thin lines on a device that holds the whole stroke. Allocating a whole-image QImage would work but costs the full image for a small path. Instead I take the path's controlPointRect, align it outward, widen it by two pixels and intersect it with img.Rect(). I copy those rows out with GetLine into an ARGB32 QImage, paint with a translation of minus the box origin, and write the rows back with SetLine. The aligned box starts at or before every point, and the shift is an integer, so moving the path onto the picture is an exact subtraction. The only remaining clipping is at the image edges, which is where a whole-image painter clips too. Forcing every pen through a wide stroker is not an option, because it would no longer match what QPainter draws on a plain QImage.

Thin is decided by a small predicate: the pen style is not NoPen, and the pen is cosmetic or has widthF at most 1.0. A NoPen still takes the tile path, where it draws nothing anyway. In FillPath the fill stays tile-wise, since it is already exact. The outline is then painted whole over the finished fill, with the same setup lambda so that the antialiasing and composition mode are kept. Its pen is described as one pixel, so I always take the whole path there rather than testing the pen. Splitting the single draw into two passes is fine because the outline was drawn after the fill anyway.

Some edge cases need handling. An empty box, meaning a path entirely off the image, simply returns. A null picture throws KXBadAlloc, which Guarded logs, matching the documented error behaviour. If painter.begin fails, nothing is written back. Because the existing pixels are copied into the picture first, modes such as Source that touch only covered pixels behave as on the whole image. Rows are copied as the box width times four bytes, which fits the 512-byte ARGB32 tile row layout.

Tile-wise painting makes every tile private. For DrawPath on the thin route I detach every tile explicitly first, so the image ends up in the same sharing state either way. FillPath already runs PaintTiles for the fill, so its tiles should be detached before the outline pass, but it is worth checking that Detach is what PaintTiles does. The header comment has to change as well. It currently warns that thin pens may repeat, skip or move a pixel at tile borders; it should now say that all output is exact, and explain how thin strokes are handled.

The tests should pin this down. In the DrawPath seam test I add a thin pen for each mode, using width 0.0 (cosmetic) for Source and 1.0 otherwise, on the crossing path, and expect zero differences from a reference drawn on a whole image. In the FillPath test I add an outlined crossing-path case. I also drop the comment that limited outlines to a path inside one tile.